When the parallax clip renders on a machine without a graphics card, Mesa's software rasteriser shades on every core while the video encoder also grabs as many threads as it likes. The two fight over the processor. The encoder should hold back only when shading really runs on the processor. A card whose name mentions LLVM must not count as software.

Today the renderer opens the writer with only the output path, size and rate. The encoder therefore picks its own thread count whatever draws the frames. On llvmpipe or softpipe the fragment shader already saturates the cores and sets the clip's pace. Extra x264 threads only add coordination cost and cache pressure. I want to read GL_RENDERER once the context is current, keep a flag in the scene state, and cap the writer at a few threads in that case, leaving 0 (its own choice) for a real card.

Matching on "LLVM" anywhere is the obvious shortcut, but it is wrong. AMD renderer strings such as "AMD Radeon RX 6600 (navi23, LLVM 15.0.6, …)" name LLVM as the shader compiler. So I match on a prefix of llvmpipe, softpipe or "Software Rasterizer". A null renderer string counts as hardware. The test pins these: the three software names are true, and the Radeon, Intel and empty strings are false.